The slice-rewriting code keeps its own private copy of the emulation-prevention unescape loop just to read the first bytes of a slice header. A partial-head unescape should live with the other H.264 syntax helpers, so the two copies of the escaping rules cannot drift apart and other code can reuse it.

Today unescapePayload in the syntax helpers strips emulation-prevention bytes from a whole NAL unit. The repeated-picture code carries sliceHead, which runs the same zero-counting loop. It stops once it has 12 bytes and the current byte is non-zero, and reports tailAt as the index where the escaped remainder starts. Stopping on a non-zero byte is what lets the caller change bits before the head's last byte, re-escape the head and append the tail unchanged: no zero run crosses the join. I am moving that loop into the syntax header as unescapeHead, taking the byte count as a parameter. unescapePayload then becomes a call with atLeast set to the size_t maximum, so the count is never reached and tailAt ends up at nal.size().

The caller keeps the 12 as kSliceHeadBytes and keeps its check that the frame_num bits end before the head's last byte. I also cap the reserve at atLeast + 8, because reserving the maximum would be absurd. Tests should pin down that unescapePayload output is unchanged. They should also check that unescapeHead returns at least atLeast bytes ending on a non-zero byte, that 00 00 03 sequences are dropped, and that tailAt equals nal.size() for short units.